When a new database entry's connection test fails, the confirmation asks "Verbindung kann nicht aufgebaut werden. Datenbankinformation trotzdem speichern?" but gives no reason. The user has to choose whether to save without knowing what went wrong. The dialog should show why the connection failed, placed below the question, so the user can make an informed choice.

Right now PromptConnectionString calls TestConnection and catches std::exception without binding it. The exception's text is therefore lost, and the ConfirmOkCancel prompt shows only the fixed question. I want to append "\n\nGrund: " and the reason after the question, and leave the reason out when it is empty so that no dangling label appears. To get the text I need the usual conversion. It currently appears in several places with the same pattern: dynamic_cast to TError and take Message(), otherwise take what() through fromLocal8Bit. ShowException also maps bad_alloc to "Nicht genug Arbeitsspeicher". I don't want to add another copy of that here. I'll move it into a shared ErrorMessage function in the error handler and use it everywhere: EditConnectionString, the table and field list errors, ShowException, and OpenWorkspace. In OpenWorkspace the separate TError catch then becomes redundant.

In the catalogue test, the check for the first shown message needs to change from exact equality to a prefix check on the question plus "\n\nGrund: ". It should also require the text to run longer than that prefix, which proves a real reason was appended.